The production SecureStore facade carries a test-only hook that swaps in a fresh in-memory backend. Because of it, the core store code depends on a test fake. Tests should set up their in-memory secure store themselves, so the shipped store code knows only the real keychain and any backend installed from outside.

Today SecureStore forward-declares MemorySecureStore and offers resetForTest(). That function builds a MemorySecureStore, hands it to setBackend and returns it. So the store's source includes core/store/memory_secure_store.h, and the fake is part of core even though only tests and benchmarks use it. setBackend already exists and accepts any SecureStoreBackend, so the facade needs no special hook. I'll remove resetForTest and the forward declaration, move MemorySecureStore into the test support tree as support/memory_secure_store.h, and give it a static install() that does the same three steps through SecureStore::setBackend.

I prefer this to having every caller write make_shared plus setBackend inline. Many fixtures want the returned pointer for injecting failures, and one helper keeps that to a single line. Every call site has to change: the fixtures, FreshState, the benchmarks, and the header comment describing how tests install a backend. The build files also need to compile the moved source into the test support target and not into core. The existing tests cover the behaviour, since install() must still leave a fresh, empty backend in place before each case.